The tray menu's "Preset" entry and its "System" and "Media" submenus always show in English, even when a translation is installed for the user's language. The rest of the interface is being made translatable, and the tray menu is often the first thing people see. These three labels should follow the active language like the other menu items do.

Right now the TrayMenu constructor builds m_presetMenu with QStringLiteral("Preset"), and passes two more literals, "System" and "Media", to addMenu for the submenus it hands to fillPresets. Literals never reach a translator, so an installed translation cannot touch them. The other entries come through bind from the MenuView, which probably already carries translated text, so these three are the only fixed English strings in this part of the constructor. TrayMenu derives from QMenu, so it may have a tr() available, but I'll use QCoreApplication::translate with an explicit "TrayMenu" context. That keeps the context readable in the source, and it matches how the neighbouring code (MenuWindow, LinkNotices, LedLabels) does it. It also means I need to include QCoreApplication.

These labels are set once, at construction, so a change of language afterwards would not update them. That is probably fine, since the language is installed before the menu is built. MenuWindow has its own Preset button and submenus, which need the same treatment under its own context. The screenshot test finds the Preset action by matching its text, so it has to compare against the translated "Preset" in the "TrayMenu" context. A run with KESTRIX_SCREENSHOT_LANGUAGE set should show the translated labels.